The settings-bytes test file and other test files don't match the project's automatic code formatter, so a format check flags them. Bring them into the formatter's layout without changing any test case, expected bytes, or behavior, so format checks pass cleanly.

The settings-bytes test currently includes string before gtest, which the formatter's include ordering puts the other way round, with gtest grouped apart from the standard header. One case in the MarkedUtf8BecomesCodePage932 table joins two adjacent string literals on one line. The formatter wants the parts of a split literal on separate lines, which also moves the trailing comment's alignment. The literal is split, though "K" is not a hex digit and so could not be read as part of the preceding hex escape anyway; I keep the split and only let it break across lines. Merging the two literals would not change the bytes.

The same kind of drift exists in related test files: a Run call in the Japanese names test, the case table and a Utf8ToText call in the platform contract test. I reflow those too. Nothing changes in meaning, so no new test is needed. The existing cases must still produce identical byte strings, and the formatter should report no further differences.